The failure test for oversized texts sends a lobby name of 2 MiB, well past what one client message may carry. It should instead use a text nearly as long as a message may be, so it checks that the server cuts texts that are still within the client's message limit. Those still end no link.

Today the test ALinkTheServerClosesIsShownAndOversizedTextsEndNone builds `huge` as 2 * 1024 * 1024 'N' characters. That is a fixed size, far past the client's limit on one message. It gets passed as the lobby name to send_create_lobby, and the test then expects kLobbyCreated. The comment says the texts are "far past the client's limit". A message that big probably exercises the client's own limit more than the server's cutting of long fields. The case worth pinning is a text that fits in a message but is still too long for the server to keep.

I will size `huge` from net::LobbyClient::kMessageLimit, minus 128 bytes. That leaves room for the JSON envelope and the other fields. It needs the net/lobby_client.h include. Using the named constant, rather than a second hard-coded number, keeps the test in step if the limit changes. I will reword the comment to "nearly as long as a message may be". The chat line probably uses the same `huge`, so it now stays within a message too. The test should still show the name and the chat line cut, no link ended, and the server's later closing shown on the room and the browser.